Text colours in the payment dialogs are hard-coded through style sheets. On a dark desktop palette they become unreadable: on the amount dialog, black transfer-line labels sit on a dark window, and the transfer box gets no text colour of its own. Every label should stay legible on light and dark palettes, with muted and plain text still easy to tell apart.

Today UpdateView gives each transfer-line label the style sheet "color: gray;" when the card option is chosen and "color: black;" otherwise. Black is fixed, so on a dark window it nearly disappears. A style sheet also blocks palette changes and hides the colour from anything that reads the palette. TransferBox sets a white background but no text colour, so on a dark theme its default text colour may turn pale against the white. I'll switch the transfer lines to the shared SetTextTone helper from themecolours.h, using TTextTone::Muted when a card is chosen and TTextTone::Plain otherwise, matching how the other forms are being converted.

The transfer box really is a piece of paper, so I'll keep its style sheet but set black text explicitly and darken the border to #b06020 so it stays visible. The strike-out font is unchanged. The test should read the colour from the palette, not the style sheet: each struck-out label's WindowText should be a neutral gray (equal RGB components) above 0x40.